The AIS TARGETS page needs a details pane for the selected target, and every text it shows must be translatable like the rest of the UI. It needs column headers for field and value and a label for the raw message. It also needs three notices: a message shown only in part (first N of M bits), an MMSI whose table entry now holds another station, and an MMSI with no message held.

Today the MessageId enum and kMessageEntries carry the built-in UTF-8 texts by section and key, ending with the replay controls and OpenCaptureTitle, and nothing covers a target-details view. I append six ids right before Count, each commented with its NAVORO key, and add matching entries at the same positions in kMessageEntries. The array is sized by kMessageCount and probably looked up by enum index, so order matters. Appending keeps every existing id's value, so no current lookup shifts. The texts that name a target take %1 for the MMSI, and the truncation notice takes %1 and %2 for the shown and total bit counts. This matches the placeholder style the code probably already substitutes.

The language key table in the other file has to list the same six keys as Message entries for Main. Their defaults must be identical, or the language file and the built-in fallback will disagree. The code that builds the pane still needs checking to confirm it uses these ids and fills the placeholders. A test should check that kMessageEntries lines up with the enum for the new ids, that each key appears in the key table with the same default text, and that the placeholder counts match: one for Recycled and None, two for Truncated.